A few statements in the codebase, including the garbage insertion in HostedArena::scheduleGarbage, are not laid out the way the project's formatter would produce them. Reformat them to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In scheduleGarbage, the std::upper_bound call starts right after `const auto position =`. Its arguments run far to the right, and the lambda is aligned under that opening parenthesis. This layout does not match what the formatter produces at the configured column limit. The better break is after the `=`, with every argument but the lambda kept on one continuation line. The lambda body then indents from there. Several other files show the same pattern: long initialisers broken after `=`, a range-for split before its braced list, and switch case bodies moved onto their own lines. So this is probably a whole-tree formatting pass and not one person's taste.

I change nothing but whitespace. The search range still starts at garbage_applied_. The comparator still uses netplay::frameBefore against garbageApplyFrame. The insertion order is untouched. No new test is needed. The existing garbage-ordering tests, plus a clean format check, should confirm the result.